A script that feeds a custom music stream and waits on nothing else is woken far too often: with a full second as the wake threshold, it gets called about once per output buffer. It should be woken about every half second, each time topping up to a second of audio.

Today, when Start begins a custom stream, it sets the low-water mark on m.custom to Rate() frames, which is one second of audio. The callback wakes PlatformClock. The stream is meant to be kept filled near a second, so every buffer the mixer consumes drops it below that mark again. The waiting script then wakes and the dispatcher asks for a small top-up, once per output buffer. I want a gap between the wake threshold and the fill target. So I set the mark to Rate()/2 and leave the dispatcher still asking for the rest of a second. Each wake then tops up about half a second. That gives hysteresis without adding a new setting.

The integer division is harmless for odd rates. I also update the comment to say this applies only when the script waits on nothing else. A test should check that a script feeding a custom stream is woken roughly every half second of playback, not once per buffer. It should also check that the stream never runs dry at the lower mark.